Restoring the last session must bring back every open document, whatever its file name. Names with spaces, percent signs, accented letters or even a line break must come back exactly. If the session file is truncated or edited by hand, the program should still restore whatever it can read. It must never pick a missing document as the active one, put a caret at a negative position, or trust an arrangement word it doesn't know.

The session record is written as text, one line per document, with the caret and the file name on each line. Headers such as "active" and "arrangement" sit beside those lines. The risky part is the file name. A name holding a space, a literal "%20", non-ASCII characters or a newline can easily be split, unescaped twice, or spread across two lines. I want the writer to quote or escape the name so that Parse gives back exactly the name Format was given, both for a path with a space and "%20" and for "/café/line\nbreak.htm". The caret, Active, Maximised and a Cascaded arrangement must survive the same round trip. I still need to check how Format escapes the name today.

Parse also has to cope with damage, and I would rather clean up the values than reject the whole file. A negative caret becomes 0, but the document is kept. A document line with no caret is dropped, and so is a truncated final word like "docu". An unknown arrangement word falls back to None. An active index past the end of the list becomes -1, since only one document is left, so nothing is chosen. The test should pin down both the round trip and this recovery, checking exact counts and values.